The rule that rounds a bit depth up to a stored depth (1, 4, 8, 16, 24 or 32) is written twice. The DIB layout code has one copy and the QImage-to-picture conversion has another. The two could drift apart. There should be one shared rule that both places use.

Right now roundedStorageBits sits in an anonymous namespace in the DIB layout source. dibRowBytes and DibLayout::describe use it to get storageBits. The image conversion code has its own pictureDepthFor with the same ladder of thresholds. If someone later changes one copy, for example to support 2-bit storage, picture buffers and DIB row math would disagree about row sizes. I want a single function. I'll take it out of the anonymous namespace, rename it dibStorageBits to match dibRowBytes, and declare it in the header next to dibRowBytes with a comment listing the stored depths.

I'll change the header comment on dibRowBytes to say "stored depth" as well. Then both pictureFromImage overloads call dibStorageBits, and pictureDepthFor goes away. That file probably already includes the DIB header, but I should check. The behaviour should not change. A test should pin the boundaries: 0 and 1 map to 1, 2 maps to 4, 5 to 8, 9 to 16, 17 to 24, and 25 and 32 map to 32.